A level's "numbers on the screen" count read from a settings file, or typed into the prize-level dialog, has no upper bound. Multiplied by the pool's digit count, it can ask for more symbol slots than a screen can show, and the product can overflow. Any level, whether loaded or entered, should be limited to what one screen can show, and the user should be told when a limit is applied.

Today GradeBase::Serialize only raises m_nPerScreen to at least 1, so a file can carry a million. When the symbols are rebuilt, the count is the int product of m_nDigits and m_nPerScreen, and that can overflow. I want a single ceiling on symbol positions that loading, the dialog, the pool opening and the rebuild all share. On load, m_nPerScreen gets bounded between 1 and that ceiling. The product is computed as a 64-bit value so two large counts can't wrap. Once the pool's digit count is known, a FitToScreen step shrinks the per-screen count to ceiling divided by digits, never below 1. It reports whether anything changed, so the caller can warn the user once. An absurd digit count is reset to 0 so that it is counted again from the pool.

The test here should pin down several things. A stored 1000000 loads back as the ceiling. The product of two int-max values comes out exact. With 8 digits, fitting 2000 returns true and leaves ceiling/8, and a second fit with 8 digits returns false. A huge digit count still leaves the per-screen count at 1.